When a settings file carries an injection sequence with odd numbers in the positions past the engine's cylinders, the next settings write passes those bytes to the controller unchanged. One example is 1, 0, 2, 3, 4, 4, 5, 6 on a four-cylinder controller. Bytes received straight from the controller are now tidied before they go back out, but the file-load test still expects the untidied bytes in the write.

The wanted behaviour has three parts:
- The file's bytes are still taken as saved when every engine cylinder gets injection.
- The settings write after the load carries them with the positions past the cylinders put back at their own numbers.
- A refused sequence leaves the held one in place.

This keeps the settings file path consistent with the received-bytes path.

The generation-11 settings file test currently loads a file's three sequence bytes into a target whose parameter 2240 holds 0x53, 0xC0, 0xFA, which is 3, 2, 1, 0, 4, 5, 6, 7. It then refreshes, transmits the settings write, and checks one expected array in two places: the parameter's raw bytes and the frame from offset 1233. That array is the saved bytes when the sequence is taken and the held bytes when it is refused. So the test claims that the raw data after the write, and the write itself, are exactly what the load left.

The sequence's encoding has changed. Bytes received from the controller or a settings file now raise the encode flag. The encoding a packet asks for before it goes out then puts the positions past the cylinders back at their own numbers. The rewritten bytes are decoded again, so what is shown matches what is sent. On four cylinders, 0x81, 0x46, 0xD6 therefore goes out as 0x81, 0xC6, 0xFA, which is 1, 0, 2, 3, 4, 5, 6, 7. The test's single expected array can no longer describe both moments.

I split the expectation into two checks:
- **As loaded.** Straight after Transfer and before Refresh, the raw bytes should equal the saved bytes when taken, or the held bytes when refused. This pins that the file's bytes are accepted verbatim and that a refusal changes nothing.
- **As written.** After Refresh and the transmitted write, both the raw bytes and the frame should equal a new per-case written array. The raw bytes must match too, because the encoding rewrites them in place.

The alternative would be to tidy the bytes during the file load itself. I would rather leave the tidying in the one place that already serves bytes from the controller. The file-load check then only decides whether the sequence is acceptable, and the normalisation happens uniformly before anything goes out.

The refused cases need a written value as well. For the eight-cylinder case and the two four-cylinder cases where a cylinder would get no injection, the written bytes are the held ones. The held sequence is already tidy: its positions past four are 4, 5, 6, 7. So the encoding should leave it untouched. That also covers the eight-cylinder case, where every position is a cylinder's and nothing past the cylinders exists to tidy. The taken four-cylinder case is the only one where the loaded and written bytes differ. I update the comment above the test to say the file's bytes are taken unless a cylinder would go without injection, and that the write carries them with the positions past the cylinders at their own numbers.

The on-wire test for the same scenario is moving the same way: its cases switch from a taken flag to written bytes. The unit test for the sequence now covers the encoding directly, including the identity fallback when a position names a cylinder the engine lacks. Between them, this test should pin three things:
- what a load leaves in the parameter,
- what the next write sends,
- that the parameter agrees with the sent frame afterwards.